A Task state's Credentials field is not carried into the lowered program and plays no part at run time. Workflows that set Credentials with a RoleArn should have that role appear on the scheduled task event. The role is not assumed. The field should be checked at build time like the other template fields: an invalid template is reported, and an intrinsic call is refused as unsupported. At run time the value is evaluated on state entry. If it does not resolve to a string RoleArn, the execution fails with a clear message.

In this file, lower_template sits in the anonymous namespace. It compiles an optional payload template, reports an invalid one as a LoweringError naming the field and state, and refuses a template with an intrinsic call as an unsupported error. Because it is file-local, the code that lowers a Task's fields in another file cannot reuse it for Credentials. That is the only reason Credentials cannot go through the same path as the other payload templates.

I plan to move lower_template out of the anonymous namespace, unchanged, and declare it in the header next to lower_data_flow and lower_path_field, with a comment saying it is for fields like "Parameters" and "Credentials". Its body and messages stay the same, so the existing callers in this file should behave as before. It still relies on in_state, which stays file-local. Writing a second Credentials-specific compiler would duplicate the error wording and the intrinsic refusal, so sharing the existing one is the better choice.

Elsewhere, TaskStep gains an optional credentials template, filled during scope lowering with any error passed to problem. step_reads_context has to count a credentials template that reads the context. The execution evaluates it on entry after the timeouts, then takes "RoleArn" and puts it on the task event resource. A missing or non-string RoleArn ends the run. Tests should cover four cases: an intrinsic call in Credentials refused at build time, an absent Credentials staying absent, a RoleArn taken from a path in the input reaching the scheduled event, and a non-string RoleArn failing the execution.